The object and spawn types that enemy behaviors work with sit under the `combat` namespace. That name no longer fits where they belong. The enemy `Kind` base, and every behavior and benchmark that refers to `Enemy` or `Spawn`, should use the `play` namespace so the code names them consistently and keeps compiling.

`Kind` derives from `Behavior`. It marks `hit` and `hit_by` final and sends both to a pure virtual `reaction`, and `hit_by` ignores its code and damage arguments. All three signatures take `const combat::objects::Enemy&`. The object types (`Enemy`, `Projectile`, `Effect`) and `spawns::Spawn` are moving to `play`, and the other enemies and bosses are being renamed with them. If `Kind` kept the old qualifier, its overrides would no longer match `Behavior`'s signatures and would fail to compile. They would fail as final overrides of nothing, not as silent new overloads.

So I only change the qualifier to `play::objects::Enemy` in `hit`, `hit_by` and `reaction`. The forwarding to `reaction` and the unnamed parameters stay as they are. I could leave a namespace alias for `combat` to smooth the move, but that would keep both names alive. Subclasses of `Kind` that override `reaction` need the same edit, and that still needs a sweep. The existing tests and benchmarks compiling and passing is enough to pin this down, since behavior does not change.